The source files no longer follow one consistent layout. Include lists in the about dialog and in other files are out of alphabetical order. Some statements run well past the line width the rest of the project uses, while others are wrapped early for no reason. Short member functions are sometimes crammed onto one line and sometimes not. This makes diffs noisy and reviews slower. I want the whole codebase brought to one uniform style, with no change at all to behaviour, strings or UI.

The about dialog builds its widgets in the constructor. Several of those calls put a `ui::named` or `makeLink` call, its label text and a tooltip on one very long line: `lblUses`, `lblVidlarkSupport`, `lblVidlarkContact` and `cmdOk`. The four click handlers at the bottom, `lblVidlark_Click`, `lblVidlarkSupport_Click`, `lblVidlarkContact_Click` and `cmdOk_Click`, are each written as a one-line body. Also, `app/weblinks.h` sits after the `common/` headers, so the quoted includes are not sorted. None of this is wrong in effect. It is inconsistent with the rest of the project, and each hand edit drifts a little further.

The cause is that nobody enforces a layout. Files got written with different habits. The same pattern shows up elsewhere. The MP4 fixer form has an unsorted `common/ui_controls.h` include and over-long button constructions. The prompts interface wraps some declarations that actually fit on one line. The controls source breaks a constructor initializer list and an `if` condition at arbitrary points, and writes an empty constructor body over three lines. Fixing only the about dialog by hand would leave those files as they are. So I'd rather run one formatter configuration across the whole tree in a single pass.

That configuration has a few visible effects. It sorts includes within each block. It wraps at one fixed column, which means some lines get split and some previously wrapped lines get joined back up, such as the `message` and `openFile` declarations in `IPrompts`. It puts a non-empty function body on its own lines with braces on separate lines, which applies to the about-dialog handlers and to `IPrompts::error`. It keeps an empty body like `ColorTextBox`'s constructor as `{}` on one line. The alternative is to hand-tune only the worst offenders. That would not give something a tool can check later, so I'm not doing that.

There are edge cases to watch:
- String literals must not be split or altered. `QStringLiteral` arguments have to stay intact, so wrapping happens between arguments or after an opening parenthesis, as in the `showAsPath` style sheet.
- Include reordering must not change meaning. The headers involved are self-contained project and Qt headers, but a header that quietly depended on an earlier include would surface as a build error, so the whole tree needs a rebuild.
- Comments and the `// namespace ui` trailer should stay as they are.
- The text, object names and tooltips passed to `ui::named` must be unchanged.

Other files get the same treatment, probably including the main form, whose step-one and step-two builders have the same mix of long and early-wrapped calls. For verification, the project should build cleanly and existing tests should pass unchanged, since this is purely a layout change. Beyond that, running the formatter again in check mode should report no differences. A CI step doing exactly that would stop the drift from coming back.